Read-only server calls, such as loading a declaration, contributor or presenter, or running a search, still take the write lock on the database. While another copy of the program is saving, these lookups wait or fail even though they change nothing. Cycles marked as only reading should be able to run beside a saving copy, including searches that also attach the auxiliary file.

A Ciclo already knows whether it only reads: its SoloConsulta constructor sets consulta_. That flag is used in a scope to skip the savepoint, but it never reaches the connection. Empezar calls Conexion().InicializaBD(ruta) and AbrirAparte calls InicializaBD(fichero.Ruta()) or Reanudar() with no mode, so every cycle opens as a writer. I will pass consulta_ down as a lectura argument to InicializaBD, to AbrirAparte, and to Reanudar for a connection taken from enReposo. The connection can then begin a read transaction, probably through dao::Database::BeginReadTrans, which the header comment points to. The Unido path keeps the scope's own connection and transaction as it is.

The reuse case needs care. A connection left at rest by an earlier writing cycle on the same file may now be resumed by a reading cycle, or the other way round, so Reanudar has to start the kind of transaction asked for each time, not the one it had before. There is also no read-only constructor for a cycle with an auxiliary file, which both dameResultadoBusqueda searches need. I will add one that delegates to Ciclo(ruta, SoloConsulta) and then sets aux_ and calls AbrirBDAux, the same way the writing version does. InicializaBD and Reanudar need the new parameter, and the read-only callers switch to SoloConsulta. Tests should check three things: a read-only load succeeds while another connection holds a write transaction, a resting connection resumed by a reading cycle opens for reading, and the aux variant both reads only and attaches the auxiliary file.